After opening a GSI file, the import report's line "器械点 …、読み取り …、行 …" can show the wrong row count. It should state how many book rows the viewer holds after import, not counting the header, so the summary matches what the user sees.

GsiImportReportText computes the row figure when the report is written, as import.rows.Rows() - 1. It reads the rows table from the import at that moment. The open path probably moves or hands that table to the viewer before the report text is built, so the table may be empty or changed by then. The count then comes out wrong, perhaps even negative. The setups and readings figures are plain counters, so they do not have this problem.

I'll fix the number when ImportGsiLine assigns r.rows, right after BuildRows, and keep it in a field on GsiImport. The report then reads that field. I could reorder the caller so the report is built before the rows are moved, but that is fragile. Storing the count keeps the report independent of what happens to the table later. The minus one for the header stays the same. A test should open a file with a known layout and check the exact line "器械点 2、読み取り 9、行 4" in the message.